The run summary reports only the peak switch voltage. That hides the level the switch actually sits at while the transformer resets. We want a mean switch voltage taken over reset intervals only (switch state 1), so reset clamping can be checked. It should read as zero when no reset occurs.

The summary class already integrates several quantities against the step weight w. Choke current goes into ilArea_, bulk voltage into vbulkArea_, and drive-on time into driveOnTime_. Each average then divides by span_, or by zero-safe logic on span_. For switch voltage it only tracks vswMax_, which is dominated by the turn-off spike and says little about the plateau during reset. Dividing a whole-run switch-voltage area by span_ would mix in on-time and dead-time, so it does not fit.

I will accumulate two new sums, resetTime_ and vswResetArea_. Observe updates them from ctx.primary.switch1Voltage only when ctx.primary.switchState == 1. The accessor divides the area by resetTime_ and returns 0.0 when that is not positive, matching the guard style of the other averages. Both sums start at 0.0. A test should check a run with no state-1 steps returns 0, and that a known constant voltage in state 1 averages exactly, even with different voltages outside it.